When a session ends, or the console window is closed on Windows, leftover private folders and half-written staged output files can stay on disk. Everything should be removed at once at that point, whether or not its owning objects are still alive. Otherwise partial output and hidden temporary files are left in the user's temporary folder and beside their outputs.

Today StagedFile::Create opens the hidden temporary file beside the output with a share mode of 0. That means no one else can delete it while our handle is open. An end-of-session cleanup that runs while a StagedFile still owns its handle probably cannot remove the file, so the half-written ".quillodex-…tmp" stays. I want the staged file opened with FILE_SHARE_DELETE. It still refuses readers and writers, but it can be deleted while open, so a sweep can remove it at once instead of waiting for owners to close. I keep CREATE_NEW, so it is still never created over an existing file. The comment on Create needs to say this. The cleanup entry point, os::RemovePrivateFilesNow, probably needs a look to make sure it tracks staged files as well as private folders.

The test should create a PrivateFolder under a scoped temporary folder and put a file with partial output in it. It should also create a StagedFile in a separate outputs folder and write a few bytes, keeping both owners alive. Then it calls RemovePrivateFilesNow and checks that both folders are empty.